The control connection's completion is never acted on. When a connect attempt succeeds or fails, nothing logs in, reports the error, or marks the view connected. The main window should open the Connect dialog by itself at start-up. A session the user opens should log in once connected, and a failed attempt should be reported. Cancelling the dialog should leave the view idle with the button reading "Connect".

Right now OnControlNotify handles receive errors and SOCK_CLOSED, but no case covers SOCK_CONNECTED or SOCK_CONNECT_FAILED. An asynchronous connect therefore finishes silently. I am adding session handling (OpenSession, StartConnection, FailConnection, OnControlConnected) and the host, user, password and directory fields it needs. The notify handler has to route the two connect outcomes. A failure goes to FailConnection with the error carried in lParam. A success logs in through OnControlConnected, but only when m_bSessionOpen says the user actually opened this session. Otherwise I just set m_bConnected, so a connect the user never asked for doesn't trigger a login.

The login runs ReadReply, which spins while it waits, so other notifications, such as a close or a new connect event, can arrive in the middle of a read. I need to know how many readers are waiting on the control connection. A small RAII counter on m_nReaders, held from its declaration to the end of ReadReply, tracks that even on early returns. That is cleaner than incrementing and decrementing by hand at every exit. The test should pin down the start-up behaviour: the Connect dialog opens once, cancelling it leaves the first status pane at "Idle" with button 1001 reading "Connect", and m_bSessionOpen ends up false.